A geoid model file can hold a node that reads as "nan", "-nan", "inf" or "-inf". Today the code probably treats such a node like a point outside the model, so the program writes 999.0000 and the row becomes a quiet empty cell. Instead, heights that use that node should be non-finite and written that way, so the command reports the row as an error rather than hiding a broken model. Reading the file must still succeed, and nearby nodes must still give normal heights.

The model reader and the bilinear height code have a "no value" rule: a point whose cell has no usable nodes gets no height, and GeoidOutputLine writes 999.0000 for it. A nan or inf node is probably caught by that rule. One likely cause is a check like `!(v < limit)`, which is true for NaN and inf, so a broken node looks the same as an area the model does not cover. It is also possible that "nan" fails to parse and the whole read fails. I still need to check which number parser Read uses and whether it accepts these spellings, including "-nan". I want only real no-value nodes to give no value. A non-finite node should pass through the interpolation and make a non-finite height, and the output line should write it as a non-finite value, never as 999.0000. That lets the command's answer check treat it as a row error, as it already does for an INF answer.

The test loops over the four spellings, on a 2×2 model with CR LF line endings. For each, it asserts that Read succeeds, that height(35, 139.025) has a value and std::isfinite is false, that height(35, 139) still has a value, and that the output line holds no 999.0000. The test needs <cmath> for std::isfinite.